The Document tool's output window is always titled just "Document", even when it documents a single variable or a group. The other text tools title their windows by the item they describe, for example "birth rate : Document". Document should do the same for a variable and for a group, and keep the plain tool name when it documents the whole model.

In document_tool_run, both the single-variable path and the model/group path open the tool_text_window with tool_name(tool). So the title never says what is being documented. Other text tools build their window titles with tool_title(item, tool), which probably gives the "name : Tool" form. In the variable case I can pass tool_title(var, tool) directly. In the later path, group may be empty when the whole model is documented. There I use tool_title(group, tool) only when a group is set and fall back to the plain tool_name, so a whole-model document stays titled "Document".

The tests should pin the variable title as "birth rate : Document". For the group they should check ".Population sector : Document", which shows that the group's name appears as the model writes it, leading dot included. The case that writes to a file still needs a look, in case it opens no window and so its title is not affected.